Changing a delay line's read style (Tape, Stretch, Allpass) while its time is gliding makes the read point jump, which clicks. Stretch's whole-sample taps lag behind the fractional delay that Tape follows, so switching between them lands on a different position at once. Switching style should instead carry the output smoothly from one style's read to the other's, and switching back quickly should not leave the line reading differently. Turning time smoothing on after reading without it should also behave like a fresh start: the next time is taken at once, and later jumps glide.

Today a change of readType does almost nothing. propertyChanged only calls resetReader when the new style is Stretch, and the output moves straight to the new style's read. While the time is steady, Tape and Stretch read the same whole-sample delay, so nothing is heard. During a glide they differ: Tape bends the read point continuously at fractional delays, while Stretch moves whole-sample taps in fades and trails behind. Switching style in mid-glide therefore moves the read point by that gap in a single sample. A change of timeSmoothing is ignored too. Probably the smoother keeps whatever position it had before smoothing was switched off, so the first jump after switching it on glides from a stale delay instead of being taken at once.

I want a short crossfade from the old style's output to the new one, with the first sample after the change still being the old style's own read. It should last 20 ms, which is long enough that mixing two reads of one tone does not click and short enough to sound like a switch. The other fixes the code suggests do not work. Resetting the reader, which is what happens now for Stretch, still jumps. Snapping Stretch's taps onto Tape's fractional point would break Stretch's whole-sample reads. A crossfade needs the old style's read to keep running beside the new one for the length of the fade, so the line needs a second reader.

There are several edge cases. If the style changes back while a fade runs, the fade should turn around from where it stands rather than start a new one, so that 20 ms later the line reads exactly like one that never changed. A change to the same effective style needs no fade. For changes into or out of the change-crossfade style, I stop any running fade rather than mixing the two. prepare and reset must stop the fade as well. Switching timeSmoothing on should make the smoother restart, so that the first time afterwards is taken at once.

The fade also has to interact with the settled path. A line that reads whole blocks once its delay is settled must not take that path while a style fade runs, even when the new style alone would qualify. That happens when Tape has finished a glide while Stretch's taps are still fading. Once the fade ends, whole-block reads must come back and be bit-identical to a line that read Tape throughout. If the style changes while both styles read the same whole block, no fade is needed and the output must stay bit for bit the same.

Because the glide behaviour changes, the processor's bit-exact reference hashes probably need updating where a time glides. The comment in the existing glide test, which says the first change engages the smoother, also needs rewording.

The tests should feed a ramp, so that each output sample reveals its own read point. For a new, reset, re-prepared or smoothing-just-switched-on line in each style, the first time should be taken at once and the next jump should glide: the read point never steps back, never moves by half a sample or more between samples, never overshoots, and takes longer than 0.1 s to reach the new delay. For a style change, the test should compare the changing line against two lines that each keep one style throughout. From Stretch to Tape, the read point should stay between the two reads during the fade and match Tape exactly after it. From Tape to Stretch, it should never move by half a sample in one step. A reversal should end identical to the line that never changed. A separate test should show that settledDelay stays at -1 through the fade and then returns.